Error and warning messages from the tap readers quote pieces of the user's text, and they do it badly. In the C expression evaluator a long token is cut at a fixed byte count, which can split a UTF-8 character. The "..." is placed by looking for the last quote mark, which goes wrong for messages that have no quote after the token or whose token holds quotes itself. Control characters and bad bytes reach the message unchanged, and other readers quote names and examples with no limit at all. Every quoted fragment should come out as bounded, valid, single-line text.

Today CExpression::Fail takes a format with a "%.*s" slot and a string_view. If the view is longer than kQuoteLimit (40), it passes only the first 40 bytes. It then finds the last '"' in the written message with rfind, cuts the message there, appends "..." and puts the tail back. Every caller in the file writes "%.*s" and relies on this.

That has several faults. The cut is by bytes, so a multi-byte UTF-8 character can be split and the quoted token ends in a broken sequence. The ellipsis placement assumes the token sits just before the last quote in the format. For "a shift by %.*s bits" there is no quote, rfind returns npos and no ellipsis appears. For "a string (%.*s) is not a number" the token is a string literal that carries its own quotes, so the last quote found can be the token's opening one, and the ellipsis lands in the wrong place. Nothing stops a newline, tab or stray invalid byte from the source text ending up inside a one-line message. The other readers have the same issue in their own ways: FindByName, ParseList, AddValue and the text reader's comma notes pass names and examples through "%.*s" with no limit or cleaning.

I want one helper that turns any fragment of input text into something fit for a message, and I want every reader to use it. QuoteForMessage(text, limit) belongs with the reading code, declared in the taps_auto_reading header, so the C expression file only needs that include. It walks the text one UTF-8 sequence at a time up to the limit. It checks lead bytes (0xC2 and up for two bytes, 0xE0 for three, 0xF0–0xF4 for four) and requires each continuation byte to match 10xxxxxx. An invalid sequence, a C0 control or DEL gets special handling, probably an escape or replacement. Because the helper shortens the fragment itself, the ellipsis sits right where the text was cut, so the rfind trick, kQuoteLimit and the format-shape assumption all go away. Fail shrinks to formatting with QuoteForMessage(text).CStr(), and every format in the file changes from "%.*s" to "%s". That is a mechanical edit, but a missed one would read garbage, so I have to catch each of them.

The obvious alternative is to keep the byte cut and back up to a character boundary inside Fail. That would fix only this file. It would still leave control characters unhandled and still need the fragile quote search. Sharing the helper also lets ReadTapsAuto clean candidate names and type names once, with a longer kNameLimit of 80, since those are shown in lists and matched when the user asks for a sequence by name. The text reader's local Quote only takes a substring, so I rename it to Shortened so the two are not confused.

For edge cases: empty text should give an empty result. A fragment exactly at the limit should not gain an ellipsis. A sequence that would cross the limit, or that is truncated at the end of the text, must not be emitted half-done. The default limit Fail relies on needs to stay reasonable for tokens. While in ParseList I also noticed that a stray "}" in a list without braces can leave position unchanged, so I add a guard that advances when an item makes no progress.

Tests should cover the following. A long identifier in "is not a number" comes out shortened with the ellipsis inside the quotes. A long shift count in "a shift by %s bits" is shortened too. A token holding a multi-byte character at the cut point yields valid UTF-8. A name with an embedded control byte produces a single-line message. Candidate names longer than 80 are shortened consistently, and an unbraced list with a stray "}" terminates.